A FIFO device can end up using a file that is not the FIFO it just created, if the path is replaced between creating it and opening it. It should only proceed, and only treat the path as its own to clean up later, when the opened file is the one it made.

Right now, once mkfifo succeeds, the constructor sets m_linked to true straight away and then opens the read end. It checks that the opened descriptor is some FIFO and only then records its st_dev and st_ino. The trouble is that the path may be replaced between creation and open. In that case we record the identity of whatever we happened to open, and we still hold the path as linked. Probably cleanup code then unlinks the path based on m_linked, so that still needs a look. A check with S_ISFIFO alone cannot tell our FIFO from someone else's.

My plan is to lstat the path right after mkfifo. Using lstat instead of stat means a symlink at the path is not followed. I set m_linked and record the device and inode only when that call succeeds. After that I open the read end and fstat the descriptor. I open the keep-alive write end only when m_linked is set and the fstat device and inode match what lstat recorded. On a mismatch, or if lstat fails, m_keepAliveWriteEnd stays negative, so the existing error branch reports the failure. Tests should cover two cases. The normal path must still produce a working FIFO. A path swapped for another FIFO after creation must make construction fail.